Today the class server keys rounds and answers by the sending computer and its round id. When a pupil's history is added to another computer and both computers send it, the same round shows up twice in the class's views and skews the teacher's counts. The server should hold each round once per class, whichever computer sends it, and fold rows already stored twice.

Right now the header comment says kalmix.round and kalmix.answer are keyed by machine and the computer's own round id. That key only absorbs a batch resent by the same computer. A round's id is drawn at random when it is first written and is kept when a history is added to another computer's, so two computers can send the same round with different machines. Keying by class and round id fixes this. `machine` stays as the computer that sent the row first. I considered filtering duplicates in the views instead, but then the duplicate rows would stay in the tables and every query would have to remember to skip them.

This needs schema version 3, so I raise kClassSchemaVersion to 3. The new migration step folds existing duplicates before it swaps the primary keys. A round keeps the maximum or bool_or of what either copy knew. For answers, the copy that arrived first wins, ordered by received and then machine. The answers view then joins on class and uid. Rows from another class must stay separate. Tests should stop hardcoding "to 2" and follow the constant. They should also pin down folding on a version-2 database: one merged round, each answer once including those only one copy had, and the other class left untouched.